The dropdown widget test that checks the chosen row is marked and rows size to their lines also measures the text contrast of each row's title from grabbed pixels. That goes beyond what the test's name promises. The test should cover only the marking and the sizing.

Right now `TheChosenRowIsMarkedAndRowsSizeToTheirLines` first confirms that only row 0 carries accent pixels. It then loops over rows 0 and 1. For each row it takes the `visualRect`, moves the left edge in by 40 pixels, grabs that area from the viewport, and expects `AppTest::strongestContrast` against `AppTest::commonestColour` to be at least 4.5. That last check depends on how fonts and the palette render on the current platform, so it is probably fragile. It also asserts readability, which is a different concern from marking or sizing. I'm dropping the loop and keeping the accent-pixel assertions and the popup close as they are.

With the loop gone, this file probably has no other use for `palette_contrast.h`, so I'll remove that include too. I still need to search the file for any other `AppTest::` contrast helpers before doing so. The helper header may still serve other tests, so I'm leaving it in place. If readable title text on a chosen row still matters, it belongs in a test dedicated to it, not folded into this one.